Loading a base can fail partway when a window's handler throws on a table move, for example when it cannot draw the new type's symbol. Loading should not leave the data module half-switched. Even when that handler fails, every table must hold the newly loaded base, the current path must point to it, and the tables must be browsable. A later save must never mix rows from two bases.

Today LoadBase probably reads each table in turn and fires the scroll notifications, such as ClGroupsTable.afterScroll, as each table is positioned. If a handler throws, the exception probably leaves LoadBase early. Some tables then already hold the new base's rows, others still hold the old ones, and currentBasePath may still name the old file or may be set too early. A later SaveBase would then write a mixture. The root issue is that UI notification and data replacement run interleaved, so a display failure interrupts the data switch. I want the data swap to finish completely first, including the path and each table's return to Browse state. Only after that should the handlers run, with their exception still passed on to the caller so the window's failure is not hidden. I could swallow handler errors inside LoadBase, but the caller needs to know the display failed. The test should load an empty base a, install a handler that throws once on the first scroll, and expect LoadBase(b) to throw. It should then check that the path is b, the element and parameter tables each hold one stored row, and ClGroupsTable is in Browse state.